Several source files no longer match the project's formatter settings. Trailing comments sit two spaces from their code instead of one, long boolean conditions are wrapped where the configured style keeps them on one line, and some constructs are formatted differently from the house style. As a result, a formatting check or a reformat on save produces noisy unrelated changes. The whole tree should be brought into line with the configured style, with no change in behaviour.

This file is the JPEG metadata code. Its trailing comments on kICCSignature and kICCHeaderLength use two spaces before the slashes. The condition in IsICCMarker, and the signature check inside StoreAPP1Payloads, are each split over two lines with the operator left at the end of the first line. The project's formatter settings probably call for a single space before trailing comments and for a very long or unlimited column limit, so the formatter would join these conditions onto one line. I will apply exactly what the formatter produces rather than hand-tuning the wrapping. If I kept the hand wrapping, every later run of the tool would undo it again.

Because the drift is tree-wide, the other files get the same treatment in the same pass. That covers the spacing in "template <", constructor initialiser lists broken one member per line, the empty loop body, the enum enumerators on separate lines, aligned trailing comments in a struct, and an argument list wrapped so it sits under the opening parenthesis. Every edit is whitespace or line breaks only, so no tokens change. The memcmp lengths, the comparison operators and the short-circuit order all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the result should produce nothing.